The "Got it" button in the watermark quick tour window is a plain push button. It doesn't match the primary action buttons used elsewhere in the app. It should look and behave like the app's primary gallery button, so the secondary windows share one consistent style.

Right now buildWindow creates m_btnGotIt as a stock QPushButton. It then sets its object name to btnGotIt, makes it the default button and gives it a minimum width of 120. The app already has KVGalleryButton, with setIsPrimary for the main call to action. The welcome window's Get Started button is probably moving to the same treatment, so the quick tour sticks out. The fix is to build a KVGalleryButton and mark it primary before storing it in m_btnGotIt.

I'll leave the member's type as QPushButton*. That way the header, the object name lookup and any style sheets keyed on btnGotIt keep working. setDefault and the minimum width still apply because KVGalleryButton is probably a QPushButton subclass, which I should confirm. Adding a new include is the only other change to this file. A test should check that btnGotIt is a KVGalleryButton marked primary and that it is still the default button.